The recording-host tests build their synthetic frame stacks with a helper that lives only inside that one test file. Other tests now also need the same seeded frame data. The frames should come from one shared place, so every test sees identical data and nobody keeps a copy that can drift.

This test file defines its own framesOf(w, h, count, seed). It builds a FrameStackSet of width w and height h, passing count - 1 as the last size argument. It fills each of the four channels with seed + x + y*7 + i*11 + c, cast to uint8_t. Beside it sit brushOf and allZero, which stay local. Other test files that work with frame stacks probably need exactly this pattern. Copying it there would give duplicates that could quietly diverge.

I plan to move the helper into a shared test header, frames_fixture.h, inside a testing namespace. This file will include that header and bring the name in with a using declaration, so the existing calls stay unchanged. The shared version has to keep the count - 1 argument and the exact fill formula, because the expectations here depend on those byte values. The test build probably needs the header on its include path. I also need to check that no other local helper in this file clashes with the wex::testing namespace. The existing tests passing unchanged is the main check.